The profile drawing code carries unexplained literal numbers. The scale used when every altitude is equal is a bare 1.0, and the cap on the room reserved for grid lines is a bare 4096.0. Neither the segment pen width nor the "+ 2" in the expected line count says what it means. A reader cannot tell which values are arbitrary and which are load-bearing. The numbers should be named and explained so the code reads on its own, and drawing output should stay exactly the same.

Today plotFor sets altScale to 1.0 when AltitudineMax equals AltitudineMin. Any finite value would do there, because every point is then at zero distance from amin and lands on the baseline. It is not a measured scale, so I want a name that says it is twips per metre and chosen arbitrarily, which stops someone from "fixing" it. In drawGrid the expected count is the number of lines up to the total plus two, capped at 4096.0, and it sizes both the grid reserve and the labels reserve. The cap only bounds the up-front reservation. I am inclined to state in its comment that a real grid has a few dozen lines, a few hundred under 1 km. Before I write that, I should check it against how drawGrid picks its step, since the step logic needs a look.

I prefer named constants in the anonymous namespace over inlining comments at each use site, because the same cleanup is happening in the other chart files (frame width, half-hour steps, colour channel, dot lengths). Keeping one style across them helps. I add a comment above the expected computation explaining the "+ 2": one line past the total, and one for the rounding of the repeated sums. I also note that kSegmentWidth is in pixels, while kLabelGap is in twips.

The values must stay identical: 1.0, 4096.0, 2, and 20.0f. So nothing else changes in behaviour. Existing profile rendering tests should pass unchanged. One worthwhile check is a flat-altitude trip, which should still draw its altitude segments on the baseline. A very long total whose grid would exceed the cap should still draw all its lines, just without reserving them all in advance.